In simplify mode, the simplified UTF-16 text goes back through a separate "UTF-16LE" decoder before it is encoded. That extra decoder costs time and memory, and it assumes little-endian memory layout. The simplified text should be encoded directly from UTF-16, with the same output.

When simplify is on, the constructor sets up three things: m_utf8, m_simplifier, and an extra m_utf16 decoder for "UTF-16LE". The conversion path runs m_simplifier->ConvertUtf16 and then reinterprets the resulting u16string as raw bytes, length size()*2. It passes those bytes through m_utf16->Get() into m_encoder.Append. So text already held as UTF-16 code units is serialized to bytes and decoded again. The comment "as it lies in memory (x86)" admits this only works on little-endian hosts.

I'd rather give WorkingTextEncoder an AppendUtf16 that takes the u16string directly. Then m_utf16 and its member both go away. That encoder method has to be added or checked elsewhere, and it should probably share its logic with Append after the decode step. A test should check that simplified output is byte-identical to before, including surrogate pairs and empty input.